Report export can only write a single layout with its data to a file. Users need several reports combined into one exported file, in any of the export formats. Each report should follow the previous one, and page numbering should continue across the whole file rather than restart.

Today exportReport takes one Layout and one ReportData, checks that request.filePath is set, and passes both to writeHtml, writeRtf, writeXlsx or writePdf depending on request.fileType. Nothing in that path can put more than one report into the same file. I'll add an overload that takes a sequence of parts, each a layout paired with a pointer to its data. The existing single-report entry point then becomes a one-part call, so the two paths can't drift apart. The header swaps layout.h and reportdata.h for documentpart.h, which presumably brings in both. I'd rather do this than loop over separate exports, because a single file needs one document head and page numbers that carry on from part to part.

An empty parts list gets its own error after the file-name check. Every writer needs a matching parts overload: HTML breaks to a new page, RTF starts a new section, XLSX adds a sheet per part, and PDF keeps numbering on. Tests should check that one part gives the same output as the old single-report call, that an empty list fails with a message, and that two parts land in one file in order.